A colour JPEG whose chroma sampling TurboJPEG doesn't support, such as 3×1 luma, gets past the lossless-stamp checks. It then fails somewhere inside the transform. It should instead be reported as not possible losslessly, with a reason that names the sampling (for example "3x1,1x1,1x1"). That way the caller can fall back to a full re-encode.

Today, stampLosslessly rejects only frames that aren't colour (YCbCr or RGB) and rotations that would lose edges. A YCbCr frame with an odd sampling, like 3x1 luma or chroma finer than luma, is valid and libjpeg decodes it. TurboJPEG's lossless transform only handles the samplings it names (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1), so such a file reaches the transform and probably ends up as Failed rather than NotPossible. I'll ask TurboJPEG directly by running tjDecompressHeader3 on the source. If that fails, I return notPossible with a message carrying facts.sampling. Checking against TurboJPEG itself, rather than listing accepted factor tuples by hand, keeps the rule in sync with what the transform really accepts.

The check belongs after the colour check, so grey and four-ink files keep their existing reason. It goes before the edge check, because the MCU size is meaningless for a sampling that can't be transformed. The test adds a data row with a 3x1 fixture from the variant writer. It expects NotPossible and a reason containing "3x1,1x1,1x1".